The tray test is too loose about the picture it checks. At the start it only records the count of blue pixels. After 30 seconds it only checks that the count fell but stayed above zero. A disc that empties the wrong way, or digits drawn wrongly over it, would still pass. I want the test to pin the exact picture at both moments.

Right now the test stores `blueAtStart` from `bluePixels(tray.picture)`. After `runFor(30'000)` it only asks that the count be less than that and greater than zero. That says nothing about the shape. A fill that drains from the wrong side, or missing or mangled digits, would give the same result. The pixel counts can be worked out exactly. The full disc has 120 blue pixels, and the strokes of "1 0 0" cover 22 of them, so the start should give 120 - 22. At 30 seconds the tooltip reads "O: 0;00:00:30". The lower six rows should then hold 60 blue pixels, less 10 under the strokes of "5 0", giving 60 - 10.

I prefer exact counts to a stored reference image. They stay readable, and each number is explained in its failure message. They do assume the digits come out the same pixel for pixel every time, probably because the program draws the strokes itself. That is worth checking. The checks on the 16×16 size and the see-through corner stay as they are.